Plain-text files saved as UTF-8 are always read in the chosen code page, ANSI by default. Accented and non-Latin text then turns into mojibake: "café" becomes "cafÃ©". Searches for such words miss, and dumped text is garbled. This happens even when the file starts with the UTF-8 byte-order mark. I want an opt-in setting, in the options dialog and as `--utf8` on the command line, that reads UTF-8 text as UTF-8. Other files, including pure ASCII, bad UTF-8 and UTF-16 files, must read exactly as they do now.

Today `TxtConverter::Convert` reads the raw bytes into a scratch buffer and locks a global block of wide characters. It then maps the bytes through `SingleByteCodePage::For(codePage)` with flags 0, so bytes that are invalid in the code page never fail. UTF-8 gets no treatment of its own, so a three-byte mark followed by "caf\xC3\xA9" comes out as ANSI garbage. The fix belongs just before that fallback, after the block is locked. The UTF-16 mark is probably detected earlier, and a test should confirm that it still takes precedence.

I'm making this opt-in and keeping the rule narrow rather than guessing from byte statistics. With a mark, I decode leniently with `Utf8ToUtf16Bounded`, leave the mark out, and let broken sequences become U+FFFD as the system does. Without a mark, I accept the file only if `Utf8ToUtf16Strict` succeeds and the unit count differs from the byte count. That means all-ASCII text goes down the old path untouched, and overlong forms and encoded surrogates stay ANSI. UTF-8 never yields more UTF-16 units than bytes, so the block sized for bytes + 1 units is enough. I zero everything after the last unit through the end, which also makes a file holding only the mark read as empty text instead of failing. When the helper returns false, the old path overwrites the buffer, so it doesn't matter what the strict attempt left there.

The flag has to survive cloning, so the copy constructor copies `readUtf8`. `ConverterList` needs to hold the setting and reapply it after every `BuildConverters`. The CLI's search and dump paths, and the options dialog, feed it. How the dialog value is saved and applied still needs a look. Tests should cover a mark before valid bytes, before broken bytes and on its own, valid unmarked multi-byte text, invalid, overlong and surrogate bytes staying ANSI, ASCII unchanged, UTF-16 precedence, and the marked cases still differing with the option off.